Restoring a client's previous working directory after a failed command relies on temporarily switching off the home option and swallowing every exception from the directory change. That is fragile and may hide real errors. A client's physical directory should be restorable directly, with its options left untouched.

Today RestoreDirectory has to work around SetDirectory's path interpretation. Old is a physical path, but with the ftpCdupHome option a leading "/" is read as the user's home. So the function saves the options, sets them without ftpCdupHome, calls SetDirectory inside a catch-all, and then restores the options. Because of the catch-all, any failure is silently ignored. Toggling shared option state is also clumsy, and if the options can be read elsewhere during that window it is probably unsafe. The fix I want is a dedicated path on the control socket that sets the directory as a physical path, bypassing the virtual-path translation entirely.

I'm adding SetPhysicalDirectory to TFtpCtrlSocket. It assigns the path as-is, with no home mapping and no option juggling, and RestoreDirectory calls it. I still need to decide whether the method can throw; if it can, RestoreDirectory may need handling again. Other callers that do the same save-and-restore of options should be checked. Tests should cover three things: restoring "/" with ftpCdupHome set gives the root, not home; the options are identical afterwards; and an ordinary subdirectory round-trips correctly.